An untitled document is protected only by a recovery copy, and that copy is written only after the autosave delay. A crash before then loses the work, and every later change waits for the next rewrite of the whole copy. Untitled documents should be kept the way saved projects are. The first change should write the recovery copy at once, and every later change should be on disk within moments. After a crash, the next start should bring all of it back. Two related gaps need fixing as well. When a project's folder will not take the file that keeps unsaved changes, the user should be told once and offered Save As. When the last change was cut off mid-write, the recovery notice should say that change was lost.

Today the journal test treats untitled documents as a separate case. It sets the autosave delay to 20, edits, waits for the recovery copy, and then expects no journal in the recovery folder. So the only thing guarding an untitled document is the periodic rewrite of its copy. That is exactly what the journal exists to avoid for titled projects. If the application dies between an edit and the next autosave, the edit is gone. I want an untitled document to behave like a titled one whose file happens to live in the recovery folder. Its first change writes the copy immediately, without waiting for the autosave delay. From then on a journal beside the copy records each change.

The untitled part of the existing test is rewritten to pin this down. After setProject it waits for the copy to exist and for the session to stop writing, and only then edits. The journalled project must then reach six tiles and pass expectEdited. The copy on disk must still hold five tiles, which proves the edit went to the journal and did not trigger a rewrite. Finally, discardRecovery must leave no journal in the recovery folder, so throwing away an untitled document cleans up both files.

The crash case needs a real kill, so the child test gains an "untitled" mode. In that mode it makes an untitled document and gives it the study. It calls projectReplaced on the window and waits for the copy before editing. The parent must find the child's recovery folder, so the test main now honours QUORVEL_TEST_HOME, and the parent passes its own home through it. The parent then checks several things. There is exactly one copy. The journal holds the typed words. After SIGKILL the copy's bytes are unchanged. restoreRecoveredDocuments brings back one untitled, edited document with every change. A further star is journalled to the same copy, so recovery resumes journalling rather than starting over.

Next is a folder that will not take the journal. Chmodding the folder read-only works for a normal user, but root writes regardless. As root, I instead create a directory at the journal's path with ".new" appended. I expect this blocks the journal's temporary write, though that assumes it writes to ".new" first; I still need to confirm that. The controller, through changesNotKeptSafe, asks a confirmation titled "Changes to “study” cannot be kept safe until it is saved elsewhere" with a "Save As…" button. I run the test once declining and once accepting. On accept, the document moves to the file from the save panel and the starred tile is there. In both runs a second change must ask nothing more. After a move, that second change must be journalled beside the new file. Permissions are restored at the end so the temporary folder can be removed.

A torn journal is built directly with EditJournal: one whole change or none, then a text edit, then three bytes cut off the end. Opening it must replay what came before and drop the torn edit, so tile 2 reads "tile 2". With an earlier change, the notice keeps its "were recovered." title and adds that the last change could not be recovered. With only the torn change, the title becomes "The last unsaved change to “study” could not be recovered." and the tiles match the study.

The <unistd.h> include is needed for geteuid. The remaining work lies in the session and journal code: the immediate first copy, journalling an untitled copy, resuming after a restore, the failure signal, and the torn-tail detection. Those need to be checked against these expectations.